The import-and-export test under X is meant to check that a key typed while the pairs are being read still reaches the grid's editor afterwards. Today the key fires at a fixed delay counted from before the import starts, so it may not land during the reading at all. The key should be sent only once the import dialog is up, so it falls while the pairs are read.

Today typeDuringWork schedules an xdotool "type q" on a fixed 700 ms singleShot, and the import test calls it right after gVoc->setFocus(), before importFile runs. Inside importFile the runImportDialog hook shows the dialog and waits 200 ms. How much of the 700 ms is left after that depends on how long setup and the dialog take, so the key can land during the dialog or after the reading ends. Either way the test would not be checking what its comment says.

I'll give typeDuringWork a delay parameter that defaults to 700, so other callers keep their current timing. In the import hook I'll call typeDuringWork(100) after the 200 ms wait, so the timer starts once the dialog is showing and returns true. That times the key from the dialog being up rather than from a guess about setup. The test should still confirm the typed "q" ends up in the editor after the import and that painting never stops throughout.